"Lines from mesh" is the only survey-line command whose editor is a cancellable special case: Escape, Cancel or the close button back it out and leave the points and stored lines as they were. The other line steps, "Set survey lines" and the text data open's step, have no such path. I want "Lines from mesh" to go back to working like those: the editor is shown, and the lines from the mesh are applied. The header comment and the tests should describe that single behaviour, not a backing-out mode that no longer exists.

Right now Linesfrommesh1Click returns early when there is no XY mesh and picks the field from ActiveParameter. It then switches the editor into a cancel-allowed mode with Formsurv->SetCancelAllowed(true), runs LinesFromMesh, and switches the mode off again. It calls AfterLinesApplied only when LinesFromMesh reports success. The header comment promises that the editor "may be cancelled at any time". The test fixture has an `escaping` flag, so its timer calls reject() instead of SpeedButton8Click(), and the test checks that ObsPoints and Extras do not change after an escape.

I want to drop the cancel mode completely rather than keep it as an option. Keeping the bracketing toggle around one command adds state that has to be reset correctly. It also gives this command a different contract from Setsurveylines1Click. So the binding just calls LinesFromMesh and runs AfterLinesApplied if it returns true. That conditional stays, because LinesFromMesh can probably still report that nothing was applied. The no-mesh early return does not change. SetCancelAllowed may have no callers left afterwards, which still needs a look in the editor's code. The header comment goes back to one sentence about needing an XY mesh.

In the test, the `escaping` member goes, and the timer always accepts with SpeedButton8Click. The fixture comment no longer mentions escaping. The escape half of the mesh test goes with it, including the saved points/extras comparison and the second call. One Linesfrommesh1Click should bring the captions count to 2, leave SurveyLineSets[1] with 2 lines, and give the point at y = 200 line number 1, the nearest column at y = 100. That pins the applied result without depending on a cancel path.